Every device command in the tools (drawer, bitmap, barcode and others) repeats the same open, claim-and-enable, do-the-work, finish, map-to-exit-code sequence by hand. The lifecycle and exit-code handling should live in one place, so each command only supplies its own work and all commands behave alike.

Right now RunDrawer opens the device and checks for OPOS_SUCCESS, then calls ClaimAndEnable with kClaimTimeoutMs. Only if both succeed does it run OpenTheDrawer or WaitForTheDrawer. It always calls Finish and folds that result into ok, then returns kExitOk or kExitFailure. The bitmap and barcode commands carry the same four lines, differing only in the work they call. A fix to the teardown order or to the exit mapping would have to be made in every copy. I'll give DeviceSession a Run method that takes the device, the claim timeout and a std::function<bool()> for the work, and returns the exit code. The header then needs <functional>.

The behaviour has to stay exactly as it is. Work runs only after a successful open and claim. Finish runs even when the open fails. A Finish failure turns success into failure. The drawer lambda captures session, drawer and o by reference, and it still picks open or wait from o.action. A test should cover the open-failure path: no work runs, Finish still runs, and the result is kExitFailure.